The out-of-memory tests fail only six requests per operation, and always the same evenly spaced ones. On a long operation, any request that falls between those fixed points is never failed in any run, so a crash or a wrong fatal message there would go unnoticed. I want the requests that get failed to vary from run to run under a seed, with the first and last request always included. The default should still be repeatable. Each run should print which requests it failed and the seed that picked them, and setting VELQUIN_OOM_SEED should replay exactly that choice.

Right now expectEveryRequestToBeFatal runs the operation once to warm up and a second time to count its memory requests. Then it fails up to six of them, each in its own EXPECT_EXIT child. Request numbers come from 1 + i * (requests - 1) / (min(samples, requests) - 1), which is an even spread that includes the first and the last. Because that spread depends only on the request count, every run tests the same requests. Coverage beyond those six positions is zero, whatever the number of runs.

What I'd like is a random sample from a seed, keeping the first and last because they are the interesting boundaries. A set seeded with {1, requests} and filled from an mt19937_64 with a uniform distribution over 1..requests until it holds min(count, requests) members handles this cleanly. Duplicates fall away on their own, and iterating the set yields ascending order, so children run in a predictable sequence. When requests is 1, the initial set has only one member and the loop ends immediately. When requests is below six, every request gets chosen, which is what the old code did too. I'll move this into a free function, requestsToFail, so it can be checked independently.

The seed comes from VELQUIN_OOM_SEED, read with strtoull. An unset or empty value falls back to a fixed constant, so plain runs stay repeatable and CI doesn't get flaky from randomness. The point is that someone can change the seed to explore other requests. A non-numeric value would make strtoull return 0, which is still a valid seed. That's fine.

Death-test children need care. EXPECT_EXIT children rerun the test body up to their own statement. Since the choice is deterministic given the seed and the request count, each child computes the same set and reaches the same iteration. That only holds if the seed is read identically in the child, and the environment is inherited, so it is. I'll write that down in the comment. The printout of the chosen numbers and the seed should happen only in the parent, behind InDeathTestChild(). Otherwise every child would repeat it into its stdout, though the exit matcher checks only what a child writes to stderr. I'll flush stdout before forking so nothing buffered gets duplicated. A SCOPED_TRACE carrying the replay line ensures a failing expectation shows the seed too.

For tests, requestsToFail needs coverage for a few things. The output always contains 1 and requests. Its size is min(count, requests). Every member lies within 1..requests. The same seed gives the same set. requests equal to 1 should give {1}. Beyond that, the existing per-operation tests keep exercising the whole path.